On X11, pressing Control with a letter does nothing in the editor's forms. Control+A does not select a text field's contents, and a host shortcut such as Control+S never reaches the host. The key press is dropped because it types no character. Control+letter should arrive as that letter with Control held, so the editor handles the shortcuts it knows and passes the rest on to the host. This must also work on non-Latin keyboard layouts.

Right now translateEvent asks meaningOfKey what a key press means. When the answer is neither a virtual key nor a character, the press goes no further. With Control held, Xlib looks up text such as "\x01" for Control+A, or no text at all. That control character is not a typed character, so the press disappears. The forms, which would select all on Control+A, never see it, and the host never gets Control+S. I'll add a fallback after meaningOfKey that yields the lowercase letter. It only applies when Control is in the modifiers. It first uses a Latin keysym, mapping both XK_a..XK_z and XK_A..XK_Z to 'a'..'z' so that Shift makes no difference. Otherwise it falls back to a single text byte from 1 to 26, which gives the letter for that control code. That second path covers layouts whose keysym is something like XK_Cyrillic_ef.

I'd rather not add this to meaningOfKey, because without Control it should keep dropping control characters. Bytes above 26, such as Control+[ giving 0x1b, must not count as letters, and neither should digits. The tests should check the mapping with Shift, with no text, on a non-Latin layout, without Control, with a digit and with a bracket. They should also check that the prompt and save forms select their text on Control+A, and that Control+S and Alt+F pass through untaken.